Importing a sample into a large library is slow: the search for an existing matching row and then for a free row in the user range does more work per row than it needs. Importing should be faster and pick exactly the same row as today.

Today SampleImportieren walks the user rows from kUserFrom to min(kUserTo, b.max()). When regular is set, it calls kit::equalText on every row that has a non-empty path, and on the name of each such row until it finds a name match, comparing Name2 only when the name matches. When it finds no match, it loops again and calls b.zustand(n) per row to find the first row whose Zustand is 0. The folding compare is not inlined, and most rows differ in length. So I compare sizes first and call equalText only when the sizes match. I assume equalText's folding never matches strings of different lengths; I still need to confirm that. If it can, the size check changes which row gets picked.

For the free-row scan I add a Bibliothek member, firstFreeRow(from, to). It clamps from to at least 0 and to to at most max_, reads each Zustand with an acquire load, and returns 0 when no row is free. The caller keeps treating 0 as "range full". A test should pin down the clamping at both ends, the row it returns, and that row 0 reads as not found.